The grid's in-place editing state (editor mode, the editor, its factory, the edit cell, and the composition-opening flag) sits loose in the grid's core state. Any grid code pokes these fields directly. This makes the editing behaviour hard to follow and hard to change. Editing should sit behind one collaborator that owns it, and composition handling should keep working the same way.

Today CompositionWindow checks editorMode, inplaceEditor and its Visible() in two places, reading the raw fields in d_ each time. When a composition starts on an editable row with goEditing set, it raises openingForComposition through a TFlagScope and calls ShowEditor(QChar()), then repeats the same three-part check. Those fields are moving out of TGridCoreState into a TGridEditing object that d_->editing holds. That object owns the mode, the editor and the factory, and it talks back through an IGridEditorHost. So this function can no longer reach them directly.

I'll ask the editing object for its shown editor, which returns the editor only when it is in editor mode and visible. That one query covers both the early return and the result after ShowEditor. The flag scope needs a reference to the flag, so the editing object has to expose the flag itself. A copy would not do. ShowEditor stays the entry point, so the host hooks still run.

Tests should check three things. With the editor shown, the call returns it. A non-composing call with the editor hidden returns null. A composing call opens the editor and returns it, unless the open is vetoed, in which case it returns null. The flag should be set only during ShowEditor.